Deciding whether a character can be shown does more font work than it needs to. For shaped scripts, fonts that appear in both the script's system family list and the general family list get read twice. The script table is also searched in full for every character. The answer should stay the same, with each font checked once.

Today the check for a new character walks all of kShapedScripts. It calls Shaped for every entry whose script matches and keeps only the last result. Inside Shaped, the family list is QFontDatabase::families(shaped.system) with QFontDatabase::families() appended. Fonts that support the system usually appear in both lists, so the loop builds a NoFontMerging QFont for them and probes them a second time. The result is cached in m_chars, but every cache miss, and every refill after the 65536 clear, pays this cost.

I'll stop at the first matching script with std::find_if, adding the iterator include for std::begin and std::end. Characters with no matching entry stay shown until the inFontUcs4 check. I'll call removeDuplicates on the families, which keeps first occurrences, so system-specific fonts are still tried first. If the table ever listed a script twice, the first entry would now win instead of the last. That still needs a look, though it probably has one entry per script. A test should pin down that results for shaped and unshaped characters are unchanged, and that a family in both lists is probed once.